Today a Y'z Dock item list can be converted in the window only by clicking the button and picking the file in the Open dialog. A list dropped on the window, or named alone on the command line, should be handled the same way. The Save dialog should come up at once, already in the list's folder, with the converted name suggested. This saves the user from browsing for a file they have already pointed to.

Right now cmdYzToRKL_Click is the only way into a conversion from the form. It shows the Open dialog, then the Save dialog, which starts wherever the Open pick left it. I want a public entry, ConvertPicked, that takes a path picked some other way and joins the button's path just after its Open dialog closes. The dialog gets a Picked method that records the path as though it had been chosen in Open, so the Save dialog's start place is worked out by the same rule as for a real pick. I would rather not add a separate start-folder option for Save, because that would be a second rule that could drift from the first. The shared body goes into a private Convert that takes the path by value, since the path may come from the dialog that Save then reuses.

The launcher also has to pass the path through to ShowMainWindow. The test should check four things. Only one dialog is shown, and it is a Save dialog. Its name box holds "itemlist.conf". It starts in the "dock" folder with a trailing native separator. The converted block lands where the user chose, with no message box.